When the ap command writes JSON with --arrays, the precision, recall and scores arrays hold about a million numbers. The indented output puts each number on its own line, so the file is huge and hard to handle. With --arrays, the JSON should be written compactly, and the help text should say so.

Today runAp builds the COCO JSON with cocoJson, adds ground_truth and system, and hands jsonText(json) to writeOutput. That gives one pretty-printed layout whether or not options.arrays is set. Pretty-printing is fine for the summary numbers. With the arrays, though, every element gets its own line, and the output swells to about a million lines. jsonText probably takes an indent argument where -1 means compact. I'll pass -1 when options.arrays is set and 2 otherwise, so the default output probably looks as it does now. That is worth confirming against jsonText's default indent.

I could keep the indentation and only inline the arrays, but that needs a custom writer, while a single indent choice is one line. The --arrays help text has to say the JSON is then written on one line, and a comment at the call should say why. A test should check that --arrays output contains no newlines inside the JSON and still parses, and that output without --arrays stays indented. Separately, the CocoImagesReader warning for an empty results file gets more precise: "every precision and recall is 0 where there is ground truth". Its expected test string changes to match.